The grid has no printing today. It records printed column widths and offsets (PrintColWidth / PrintColOffset), but nothing fills them. Users cannot print the grid or a cell range, the selection, or only the selected rows or columns. They also cannot show a print preview of chosen pages on a canvas, or draw a range as a single page onto an arbitrary canvas. Apps built on the grid need this to produce reports and previews. The wanted outcome covers several points. Pages come out on the program's printer, and the page count and current page range can be read back. Rotated cell text is aligned inside its cell. The column-width queries reject columns outside their storage.

Right now the grid class declares PrintColWidth and PrintColOffset. These read from two vectors, FPrintColWidths and FPrintColOffsets, each sized 513 and zero-filled. The accessors reject ACol below 0 or above 511 with EProGridError("Columns is not in valid range"). Nothing in the header describes how those vectors get populated, and there is no public entry point for printing or previewing. The grid can report results of a print run it never performs.

What's missing is the whole print path, so I want to set up the header as the contract. The public side gets Print, PrintSelection, PrintRect, PrintSelectedRows and PrintSelectedCols for the printer. The preview family takes a canvas and display rect and draws pages PrintPageFrom..PrintPageTo. PrintDraw/PrintDrawRect render a range as one page on any canvas. Page geometry is in tenths of a millimetre with y upward, and I'll state that in a comment so callers interpret PrintColWidth and the page rect correctly. State accessors (page from/to, number of pages, page rect, column start/end, the print rect, preview rect, fontscale factor, fast print, driver fix) become simple getters and setters over new members with defaults. Examples are FPrintPageFrom = FPrintPageTo = 1 and FFontscalefactor = 1.0.

I don't want every entry point to carry its own layout code. They funnel into DoPrint and DoPrintPreview, which feed one protected engine, PrintPages. PrintPages takes a Mode: 2 counts pages for a print, 3 counts them for a preview, and 0 and 1 draw them. One layout routine for counting and drawing means the page count can't drift from what is actually drawn. The per-run state lives in a TPrintRun struct, forward-declared here and defined in the print sources. That way the header stays free of transient layout fields, and the helpers (MeasurePrintColumns, FitPrintColumns, LayOutPrintStrip, ComputePrintBlocks, PrintRow, PrintCellGraphic and the rest) pass it by reference. PrintGetPageNum is virtual and forwards to OnPrintGetPageNum, so both subclasses and event handlers can customise page numbering. FPrintJob holds the printer only while a job runs.

Rotated text needs its own alignment. A free function, RotatedTextOrigin, moves R.Left and R.Top depending on the angle's quadrant and four extents a..d of the rotated text. The member AlignRotatedText wraps it with the grid's own text measurement. Keeping the geometry free-standing makes it testable without a canvas. The HAlign/VAlign encodings (0 left, 1 right, 2 centre; 0 top, 1 centre, 2 bottom) must be documented because they don't match TAlignment ordering.

The column-bounds check should follow the vector size rather than the literal 511. With both vectors at 513, the new bound of size minus one rejects the same columns as before. If the storage is ever resized, the check stays correct. I'll also document that columns outside what the run laid out throw.

Tests should cover several things. RotatedTextOrigin should be checked for each quadrant and alignment combination. PrintPages in counting mode should return the same page count that drawing mode lays out. SetPreviewPage should set both PrintPageFrom and PrintPageTo. PrintColWidth should throw at -1 and at 512, and accept 511. MapFontHeight and MapFontSize should round-trip under a non-unit Fontscalefactor. Selected-rows and selected-cols printing should skip unselected lines via IsPrintedRow and IsPrintedCol.